The window's automatic upload and the command line's watch mode do the same job: write one configuration to each logger plugged in, keep the history and count successes and failures. Each has its own copy of that logic, and the copies have already drifted. The command line does not fix the operator when it starts, while the window does. The window also carries the whole upload-history tab inline. I want both front ends to share one behaviour, so that a logger is recorded and counted the same way wherever it was plugged in.

Today the window holds a DriveWatch. On each driveAppeared, onDriveAppeared calls uploadAndRecord with state saved when the box was ticked: m_autoSettings, m_autoApprovalId and m_autoOperator. It bumps m_configured or m_failed, appends a row to tblAutoLog and writes the count line. The command-line Watch class does nearly the same thing with its own DriveWatch, its own counters and its own call to UploadAndRecord. That call passes no operator, so who is recorded probably depends on whatever default UploadAndRecord uses at the moment of each upload. Two copies of "what happens when a logger appears" is the root of the drift.

I'll move that per-logger work into one object that both sides own. It takes the database and the fixed upload description once at start: settings, target, profile, approval id and operator. It does the upload and record on every new drive, keeps the configured and failed counts, and emits loggerUploaded with the drive, the time, the RecordedUpload and the running counts. Then each front end is only presentation. The window lists the row and updates lblAutoCount. The CLI prints text or JSON, and its exit code comes from the session's failed() count. I could give the CLI the window's member-variable pattern instead, but that still leaves two copies.

In the window, the operator, settings and approval id no longer need to be members. The UploadedProfile passed at start is built from m_loadedProfile and m_loadedSettings once, not for each drive. That is probably equivalent, because lockForAutoUpload keeps the controls from changing while the session runs. This is worth confirming, since a profile load during the run would now go unnoticed. Because the operator is captured at start, the window keeps its rule that uploads stay in the name of whoever started them after the idle lock. The CLI now follows the same rule.

The history tab is the second block of duplication. It covers the table columns, the shortened SHA-256 with its full tooltip, the rows and the status line for queued or lost uploads, and the CSV export with its logging. This goes into its own panel. The window then only calls refresh after sending queued uploads, and calls showUpload with the KeptUpload after a manual or automatic upload. The generic table helpers move out as well so tblAutoLog can still use them. The manual uploadAndRecord loses its operator parameter, and the header default goes with it. That leaves several includes unused: AppDir, Clock, QHeaderView, QKeyEvent.

While touching the load paths, I'll switch from EditorProfileTarget to reading into a ProfileSettings and then calling m_editor->loadProfile only on success. This keeps the whole-or-nothing rule: a failed read leaves the controls and edtLoadPath alone. I'll also hold ZConnection() once in m_db, because the panel and the session both need it.

Tests should check these points. The counts in the off-message and in the CLI's stopped event and exit code come from the session. A queued or lost KeptUpload for an automatic upload still reaches both the count line and the history status line. The operator recorded is the one who started the session, even if another signs in later. A profile that fails to load leaves the editor and the path field unchanged. The CLI's per-logger JSON keeps its fields with the time taken from the session's event.